The app is getting a sleep timer, chosen from the main window's context menu, and the menu should show when each choice would end as a local clock time, such as "23:40". The clock code today can only give the current time as "HH:MM:SS". It has no way to give a time some seconds ahead, correct across midnight and daylight-saving changes, that tests can fix to a known clock.

The clock code has a replaceable WallClock. SetWallClock installs a test's clock or falls back to ReadSystemClock, and CurrentTimeText formats one reading as HH:MM:SS. Nothing gives a time in the future, and nothing formats only hours and minutes. For the sleep timer I need both. Adding the seconds to the current hour, minute and second is wrong against the real clock, because the zone offset can change between now and then. So in the real case I take time(nullptr), add `ahead`, and convert with localtime_r, which applies the rules in force at that instant.

A test's clock gives only a time of day, so there I add `ahead` in seconds and wrap into one day. I use a double modulo so negative values wrap too. SetWallClock remembers whether a test's clock is set, though comparing the installed function pointer with ReadSystemClock would also say which path to take. HourMinuteText reuses AppendField so the padding matches CurrentTimeText. Tests should pin down the wrap past midnight under a set clock, zero padding, and that passing nullptr goes back to the system path. The menu code that calls these still needs to be wired up.